The Node constructor is doing too much in one body. It builds the /rosout publisher inline, and the parameter setup that follows it runs on in the same block. This makes the constructor hard to read and to extend. I want each startup step to be its own clearly named step, with no change in behaviour.

Today the constructor pushes the default callback group and enters the graph. Then, when options.enable_rosout() and detail::Rosout::enabled() are both true, it makes a NodeRosout around a create_publisher for Log on "/rosout" with detail::Rosout::qos(). If detail::Rosout::attach fails for the logger's name, it resets rosout_, because a second node of the same name gets no rosout, as in rcl. After that, the same body resolves parameter overrides from the fully qualified name and the global and local arguments, and resolves "/parameter_events". All of this sits in one long constructor.

I'll move the rosout creation into a private start_rosout() and the parameter setup into start_parameters(options). The enable check stays in the constructor, so the helper only does the work. Both go in the class's private section with doc comments. Order matters: rosout must still start before parameters, in case parameter setup logs. A test should confirm that rosout is present or absent as before, including a duplicate node name, and that parameter overrides still apply.